Today a carny's character, along with the template meshes of its class's two models, only comes into being at the carny's first draw. That makes drawing do setup work. I want the character made together with the carny. I want the class's template meshes held from the class's set-up, so per-carny memory is just its own character. The patron memory test's expectations need to match.

The patron-memory test fires one of two carnies each day and counts model-def instances. It currently expects meshesBefore + 1 + 2: the kept carny's character plus the two template meshes. That count reflects the present lazy scheme, where the first carny's draw makes the character and pulls in the class's two model meshes, and the last carny lets them go. The carny's character and the class's templates are now being moved to creation time. The character comes with the carny on a device, and the class holds the templates from its set-up. Because of that, the templates are already part of meshesBefore, and only the carny's own character should appear on top.

So the expectation becomes meshesBefore + 1, and the comment should say the class holds the templates before the first carny. The carny draw test changes the same way. It records CarnyCharsHolders before creating the carny, expects one more holder after, and expects a return to that baseline on destroy rather than zero. Across days, the byte totals should still end where the first day ended.